The log window's members still carry generic designer names. The two panes are Memo1 and Memo2, their titles Label_Memo1 and Label_Memo2, the flush timers Timer1 and Timer2 with handlers Timer1Timer and Timer2Timer, the button strip Panel1, and the hidden translators' button Button1. None of these says which pane is the link log and which is the second one, so the code and its tests are hard to read. I want names that state each widget's role, and behaviour must not change. Visible object names, timer intervals, line limits, saving and clearing should all stay as they are.

Today the window builds two QPlainTextEdit panes in a horizontal splitter, each under a titled label, plus a strip with the two log checkboxes, a hidden caption-extraction button and the save button. Each pane has its own flush timer, created through FlushTimer. The link pane's timer runs at 100 ms and the second pane's at 105 ms. The tests flush pending lines by calling Timer1Timer and Timer2Timer directly and then inspect Memo1 and Memo2. A reader of those tests has to remember that "1" means the link log and "2" means the auxiliary one. Nothing in the names carries that, which is the whole problem.

I'm renaming the C++ members by role: Memo_link and Memo_aux, Label_link and Label_aux, Timer_link and Timer_aux, Panel_buttons, and Button_captions with Button_captionsClick. For the handlers, a name after the timer would still hide the purpose. The tests call them directly to push buffered lines into a pane, not only as timer slots, so FlushLinkPane and FlushAuxPane describe what they do.

The alternative the code suggests is to rename the object names as well. Those setObjectName strings ("Memo1", "Label_Memo1", "Panel1", "Button1") and the translation disambiguation "Button1.Caption" may be used by stylesheets, saved state, translation files or lookups by name elsewhere. I haven't confirmed any of that and it still needs a look, so I'll leave the strings exactly as they are. Only the C++ identifiers change. That keeps the rename purely internal and avoids breaking translations. The main window is getting the same kind of cleanup, with its own top bar, navigation, page control and button timer, though its new names (topBar_, navigation_, pages_, connButtonTimer_) follow a different naming style from this form's.

Everything that touches these members has to follow. That means the header declarations, the constructor, where the panes, labels, strip and checkboxes are built and where the connect calls and FlushTimer calls pass member pointers, the flush and save code, LogText, and the event filter that handles double-clicks on a pane. Then the test file. Its assertions stay the same and only the identifiers they use change. Because the compiler catches any missed reference to a removed member, a clean build is most of the proof. The risk is low, but I must not swap link and aux anywhere along the way.

The tests should go on pinning the same behaviour under the new names:
- Both timers start active at 100 and 105 ms and stop themselves after a flush with nothing pending.
- A line logged while logging is on restarts the link timer, and lines logged while it is off or while terminating are dropped.
- A 300-line burst from another thread on top of 1900 old lines ends with exactly MaxLines lines, first "old 200" and last "new 299", scrolled to the bottom, and the timer stops again.
- A double-click clears only the link pane.
- The second pane has its own checkbox.
- Link lines carry the mm:ss.zzz stamp.
- Saving writes both panes under their label texts, including a link line still pending, and the labels match resource texts 65031 and 65032.

The incremental-drawing test should keep comparing the pane against a fresh drawing. If all of these pass unchanged apart from the renames, the refactor has changed nothing a user can see.